JPEG images decode to slightly different pixels depending on the target. Native non-Windows builds differ from the WebAssembly and Windows builds, so the same file draws differently across platforms. Decoding should give identical pixels on every target, so output is consistent and comparable.

Right now Decompress hands the file to the JPEG library's memory source and decodes with whatever inverse DCT the library selects. On builds where the library has SIMD support, it picks a SIMD float inverse DCT. That one rounds a little differently from the portable C version, and the C version is all the WebAssembly and Windows builds have. So native non-Windows output drifts from the others by small rounding differences. The cleanest lever I have is the library's JSIMD_FORCENONE environment switch, which turns SIMD off. The library reads it once, at first use, so it has to be set before any decompressor is created. I will set it from a function-local static at the top of Decompress. That runs setenv exactly once, before the library first touches SIMD, and a static initializer is thread-safe to run.

I will skip the call on _WIN32. Windows already has no SIMD path, and setenv is POSIX. This needs cstdlib. The cost is slower decoding on native targets, which I accept in exchange for identical output. One risk needs a check: if anything else in the process uses the JPEG library before Decompress is first called, the switch would be read too late. A test should decode a fixed JPEG that uses the float DCT and compare it byte-for-byte against reference pixels from the portable path, so every target is held to the same result.